Every Python binding type that wraps a C++ core repeats the same heap-type allocation and teardown boilerplate. Each one fetches the tp_alloc and tp_free slots, frees the object, and drops the type reference. The direct client object does this in both its constructor failure path and its dealloc. We want one shared implementation so the copies can't drift apart and a missed Py_DECREF of the type can't slip into one of them.

Right now new_direct_object looks up Py_tp_alloc with PyType_GetSlot and calls it. If placement construction of the core throws, it destroys the mutex, looks up Py_tp_free, frees the object and Py_DECREFs the type. direct_object_dealloc repeats that free-and-decref after running ~TdxDirectClient and ~mutex. The hq, fund and smart client files have near-identical alloc/free/decref sequences. Those are moving to a generic new_core_object plus a shared header, and bind_connect and bind_connect_to_any take over their connect argument binding. This file should use the same low-level primitives: alloc_instance(type) and free_instance(self), with free_instance owning the tp_free lookup and the type decref.

I'm not pushing the direct object through the generic new_core_object template. It takes ip, port and timeout rather than no arguments, and it has a mutex alongside the core that has to be placement-constructed and destroyed too. Only the alloc and free steps are shared. Ordering still matters: the mutex and core destructors run before free_instance, and free_instance must read the type before freeing, since Py_TYPE(self) is invalid afterwards. The failure path has to keep destroying only the mutex, not the never-built core. A test should construct and drop many direct objects and check that the type's refcount stays balanced. Ideally it also checks that a constructor failure raises without leaking.